When a device stops answering and the main page empties its readings, the ring gauge cannot be blanked. It always draws an arc and a percentage, so a stale or zero reading stays on screen. The ring should be able to show the bare grey ring with no arc and no number, like the battery gauge. It should stay blank through redraws such as resizing until a real value is set again.

Today RingProgress only has setValue. It stores m_value and calls drawRing. drawRing always derives m_span from spanFor(m_value) and m_text from textFor(m_value), then paints the blue arc over the grey ellipse. Setting 0 is not "no reading", because it still prints " 0%". Clearing therefore needs its own state, not a sentinel value. I'm adding clear(), which overrides the base class's virtual, as the battery gauge does. It sets a boolean m_blank, and setValue resets that flag. drawRing already runs again on resize, so it has to honour the flag there too. Otherwise a resize would bring back a number nobody read. When blank, the span is 0, the text is an empty QString, and the coloured arc is skipped. The grey ellipse and the picture size stay, so the gauge remains visible. textRect is still computed from m_value, which clear sets to 0.

The test should check several things. After setValue(55) and clear(), arcSpan() should be 0, valueText() empty, and the pixmap still 95 by 95. A resize to 200 by 200 should leave it blank. setValue(0) afterwards should give " 0%" again.